Leftover journals from a killed wipe run are read and acted on however they got there. The state folder and the journal files are trusted without checking who owns them or who may write them, and if that is not the case the user is not told why. A volume that was mounted from a subfolder cannot be matched back to the right place. And every start repeats that a volume is not mounted. Journals should only be believed when they are the user's own, with a clear reason otherwise. Recovery should find subfolder mounts, and the user should be told only once.

Today the CrashJournal `FindLeftovers` returns every journal the state dir holds, and `readable` is just whether `Parse` succeeds. `Parse` itself rejects file names containing '/' or equal to "." or "..". On the RunStateFile side, `MakeDirs` ends with an `lstat` directory check and files are read with `O_NOFOLLOW`. Nothing looks at the owner or the write bits. I want RunStateFile to open the state folder without following links and refuse it when its owner is not the effective user or when group or others can write it. That reason comes back through a new `folderProblem` out-parameter. Each journal gets its own reason in `distrust`, and a distrusted journal is never parsed. I carry a reason string rather than only clearing `readable`, so the user hears why a journal was passed over.

The file name check leaves `Parse`. It stays a format round trip, and whoever acts on the names judges them, probably against the eraser's own temporary name pattern, which is stricter. `JournalVolume` gains `root`, defaulting to "/" and written only when it differs, so older journals still parse. `JournalRecord` gains `noticed`, so the user is told only once that the volume is not mounted. A repeated or empty root, or a repeated noticed line, fails parsing. Callers of `FindLeftovers` need the new argument. Tests should cover: a round trip with root and noticed; an old journal reading root as "/"; duplicate lines rejected; a distrusted journal left unparsed.